The ROLO inputs reader takes the "date" variable (seconds since 1970) of any numeric type and reads it as a double. A date stored as float is silently rounded, to 128 s at present-day values. A byte, ubyte, short or ushort cannot even hold such a time. Either way the reader goes on with a wrong time and nobody is told. Such a file should be refused like other unreadable variables. The report should say which file it is and that the date needs to be a double or a 32/64-bit integer. Then the producer can fix the file instead of getting wrong results.

In RoloInputsFailed, the date is read with VarFailed under NcVarRule::Of(NcKind::Numeric).OneValue(), through nc_get_var_double. PackedFailed then refuses a packed date. The library converts whatever numeric type the variable has into the double, so the type never matters to the read. A float keeps 24 bits of mantissa, and values near present-day seconds since 1970 lie where floats are 128 apart. The read succeeds but the time is rounded. Byte and short types are simply too small for the range. Nothing today notices either case.

I want a small step, DateTypeFailed, that asks nc_inq_vartype for the date's type. It fails with NC_EBADTYPE for float, byte, ubyte, short and ushort, and lets every other type through. Double, int, uint, int64 and uint64 can all hold the whole seconds exactly. Probably the numeric kind already turns away char and string types before this step runs. I could try to narrow the type through the rule passed to VarFailed. A local check is simpler, though, and lets the reason name the actual type and what the reader needs. The step goes through FailedWithReason, so the message keeps its status and is followed by the line naming the file with that reason. A failure of nc_inq_vartype itself goes through Failed with the same message.

I put the check after VarFailed, because it needs the variable id, and before PackedFailed. A packed short date is therefore reported for its type rather than its packing. It is refused either way, and the type is the more basic fault. The check runs after the value has been read, but the record is only filled once every step succeeds, so the value is never used. The three-argument FileFailed is being renamed to FailedWithReason. EncodingFailed in this file must call it under the new name with the same reason text, which I rewrap for width.

A test should write a file with a one-value "date" of each refused type. For each, it should expect the call to fail with NC_EBADTYPE. It should also check that exactly two lines are printed: the "time_imgt" message with its status, and then the file line with the reason "date is <type>: a time in seconds since 1970 needs double or a 32/64-bit integer". It should check that a double or an int date still reads. When the failure is kept, Report() should bring back the same two lines.